The renderer sometimes runs the step that installs a frame's JavaScript bindings during a nested message loop, while a different frame's V8 context is the current one. Nothing checks what happens then. The bound functions and objects could end up in the wrong page's realm, or report messages under the wrong frame. Installing bindings for a frame must always put them in that frame's own page and have them speak for that frame, whichever context is current at the time.

DoJavascriptBindingsForFrame receives the browser, the frame and that frame's V8 context. The existing dispatch tests call it with no other context entered, so the current context and the frame's own context are always the same. In a nested loop they can differ. If creating the functions and objects, or setting them on the global, depends on whatever context is current, the values can be built in the wrong realm. The handlers could also pick up the wrong frame when they later send their IPC. I still need to check whether the installation path enters the context it is given. Probably it should enter that context for the whole installation and exit afterwards, rather than relying on GetCurrentContext.

The test needs a browser with a child frame that has its own context. It sets bindings holding a function, "saveFile", and an object, "api" with a "call" method. It enters the child's context and runs the installation for the main frame, then checks that Exit still succeeds. That shows the installation left the context stack balanced and did not leave the main context entered.

Then it pins the outcome. In the main page, saveFile must be an instance of that page's Function, and api's prototype must be that page's Object.prototype, which rules out objects from the child's realm. In the child, typeof saveFile must be "undefined". Calling saveFile(1) and api.call(2) from the main page must send exactly two messages, each carrying the main frame's id. TakeSent beforehand clears anything the installation itself sent.